The sound device stays open the whole time the engine runs. It is held even when nothing plays, and when it goes away (unplugged, switched, server restarted) playback stays silent until the application restarts. The device should be open only while a stream wants it. It should come back by itself after it is lost, without blocking the audio callback. Users should also be able to name the application to the sound system.

Right now the threading overview at the top of this file lists callers, janitor, link, reader, decoder and the audio callback. The device is opened once in init() under Engine::m_mutex and then only touched under Output::m_deviceMutex for attach, detach and reopen. I'm making Output open the device on demand. Each channel gets a wantsDevice flag that play() sets and stop()/free() clear before calling m_output->update(). In play() the device wakes before setPlaying(true), so the first sound doesn't wait. Recovery can't happen in SDL's event watch, because that runs on SDL's thread and must not block. So I'm adding an output recovery thread that Output::open starts and ~Output joins. It sleeps until the watch reports the device lost, then reopens with a back-off.

That adds a lock, Output::m_wakeMutex. The watch takes only it. The recovery thread may hold m_deviceMutex and then take m_wakeMutex, never the reverse, and I need to record that order here along with the new thread's row. The engine test that measures output size has to read its baseline after open(), since the device now sleeps between streams.